The duplicate-removal benchmarks show how long reading straight from outlook.db takes, but nothing shows the cost of the deletions themselves. We need a baseline for deleting 1,000 duplicate notes directly, one durable transaction per note as Outlook does. That way slower removal paths can be compared against the real floor set by the database.

The benchmarks already time removal paths and a direct read (BM_RemoveDuplicatesDirectRead), using TheDesktop(), its Count() and Seed() helpers, and the kNotes and kDuplicates constants. What is missing is a lower bound for the write side. I add a benchmark that turns on PRAGMA synchronous=FULL on desktop.db, so each autocommit DELETE is a fully synced transaction. It then deletes kDuplicates rows one at a time with a prepared statement that removes the row with MAX(sequence). Each statement runs alone and is not batched into one transaction, because Outlook deletes one note per call and batching would hide the per-commit fsync cost.

Each iteration deletes rows, so the store has to be refilled between runs. Under PauseTiming I reseed with Seed(kDuplicates, "unique") whenever Count() falls below kNotes, which keeps seeding out of the measured time. Each step must return SQLITE_DONE. I also keep the iteration count small, 3, since FULL sync makes each run slow. One open point: the synchronous setting stays on the shared connection, which probably affects later benchmarks, and I still need to check that.